The shared helper functions used across the code base are named in PascalCase, which is how types are named here: `Log`, `HostTime`, `SetCurrentThreadName`, and the file-local `FourCCText` in the NDI source. Every other function uses lower camel case, so call sites read as if they were constructing types. The helpers should follow the project's function naming everywhere they are used, including the NDI receiver, the renderer, the texture view, the settings writer and the command buffers, so that the code reads consistently. Their behaviour must stay exactly the same.

Today the NDI source names its receive thread with `SetCurrentThreadName`. It falls back to `HostTime` when no clock is given to `create`. It reports unsupported sound or picture formats once each through `Log`, using a local `FourCCText` that turns a FourCC into up to four characters. The other code in the project uses lower camel case for functions, so these four names break the pattern. The `clock = HostTime` assignment shows why this matters: a PascalCase function name there looks like a type.

I am renaming the functions and not adding lowercase wrappers next to the old names. Wrappers would leave two spellings in use and keep the inconsistency alive. The shared helpers will become `logLine`, `hostTime` and `setCurrentThreadName`. I'm using `logLine` rather than plain `log` because `log` would collide with the maths function from `<cmath>`. `FourCCText` is in an anonymous namespace, so renaming it to `fourCCText` touches only this file. Message text, the thread name "NDISource" and the fallback clock stay as they are. `hostTime` still has to be assignable to `clock` the same way, so its declaration should only change in name.

Beyond this file, every caller of the shared helpers has to change at the same time, or the build breaks. That includes the renderer's helper thread, the texture view's latency stats, the settings writer and the command buffer and queue messages. The header that declares these helpers needs a look too, as do any remaining callers I find by searching the project. The compiler is the main test here, because any missed old name fails to compile. An existing logging or timing test, if there is one, should still pass with the output unchanged.